Opening a data set on a large table, or re-sorting it by a column with no index, blocks the window until every row id has been read and sorted. With a million invoices, a click on a column header freezes the program before anything is shown. I want the first screen of rows to appear almost at once and the rest of the set to arrive in the background. Scrolling the rows already shown must stay responsive. Anything that needs the whole set, such as the record count, jumping to the last row, locate, post or delete, must still see all of it.

Today open() reads the columns, then loadIds builds one "SELECT rowid … ORDER BY" statement and steps through every id on the program's connection before loadLookups runs and the set goes to Browse. For an order that no index gives, SQLite has to read the whole table and sort it before the first id comes back. The grid only wants one screen, yet the caller waits for all the ids. So I want a second way to open, openFirstRows(n). It reads n+1 ids with a LIMIT, where the extra one tells me whether there is a rest, and then reads the complete id list elsewhere while the grid is already painting.

The rest cannot come from the Qt connection on another thread. That connection belongs to the caller's thread, and the caller still needs it for the rows on screen. I will open a plain read-only sqlite3 handle of its own on the same file, with a busy timeout, and run it on a std::thread. A progress handler on a cancel flag lets stopReading end a long sort quickly. When the thread finishes, it posts back with a queued invokeMethod. A generation counter lets finishReading ignore a notice from a reading that has since been stopped or already waited for. The destructor, resetSnapshot and requery all stop the reader before the ids change, so the thread never outlives the set. One catch: another connection sees only committed data. Inside a transaction I fall back to reading everything on the program's connection.

A LIMIT alone does not make the first screen fast when there is no usable index, because SQLite still scans and sorts every row. I will ask EXPLAIN QUERY PLAN whether it scans the table and uses a temp B-tree for ORDER BY. Only in that case do I split the table into rowid ranges from min and max, taking each as its own subquery so both are cheap. Up to four threads each take the first count rows of their range. The true first rows are among those candidates, and one small IN query on the main connection puts them in order. If any part fails, I redo the whole thing on the main connection. This only gives the right prefix if the order is total, so I will check that orderClause breaks ties.

The rows in place are a prefix of the whole set. So recordCount, last, next and moveTo past the loaded end, and locate all have to wait for the rest. post and remove wait too, so a write cannot fall between the two readings. waitForIds is const because recordCount is, and it uses a const_cast. That is justified because the rows read meanwhile were always part of the set. If the background reading failed, it reads again on the main connection so the caller hears any error. isEmpty can stop calling recordCount, because a non-empty prefix means a non-empty set.

Handing the rows over is done by adoptIds. If the new list starts with the ids in place, it emits rowsAboutToBeAppended and rowsAppended, so a model can insert rows without a reset and the grid keeps its scroll position and selection. If the data changed between the readings, the new list holds. I reset, keeping the current row when it is still there. m_positionOfId has to be cleared in both cases. The model and the header both need the new signals and the isLoading and loadedCount accessors.

Tests should open a few thousand rows whose order columns repeat, and compare against a plain open. Right after opening, the set should be loading, with exactly the first n ids in order and the current row at 0. After the event loop runs, all ids should be in place and in the same order. A grid with its current row and selection inside the first rows should keep them through the append. Other tests should cover recordCount and last waiting, requery or close during a reading, and opening inside a transaction.